The date-returning queries (NextDay, PrevDay, AdjustDate, DaysFromNow and the like) are on the hot path when hosts call them repeatedly with VT_DATE arguments. They pay avoidable overhead: the engine's answer comes back as a std::optional, and the automation layer re-validates days the engine already guarantees are in range. Make these common calls cheaper without changing any observable result.

Today DayAnswer is a std::optional<DayNumber>, with nothing meaning Null. An optional of that size is returned through memory, written as two pieces and then read back as one. The processor cannot forward that store to the load, so every query ends in a stall. On top of that, WriteDateAnswer checks IsValidDayNumber on an answer that no query can produce outside the supported range. I'll turn DayAnswer into a small class holding a single DayNumber, with kNullDayNumber standing for nothing. It keeps the optional-like surface the callers already use: has_value, explicit bool, operator*, value_or, construction from std::nullopt, and equality. Because callers keep that surface, they shouldn't need edits, and the answer fits in one register.

The one hazard is a real day equal to kNullDayNumber. That can't happen as long as kNullDayNumber lies outside the valid range, which I should check. The comment should state that only valid days are ever stored. WriteDateAnswer can then just test the answer. Along with this, the dvDovrel fast path handles a VT_DATE argument directly against the kept calendar, and ValidDayNumberFromAutomationDate takes over ReadValueDate's VT_DATE branch. Tests should pin that the quick reading agrees with DayNumberFromAutomationDate at both range ends, including time fractions, neighbouring doubles, NaN and infinities.